When debugging the host build, nothing shows when the LCD has actually been redrawn, so display updates cannot be correlated with other host events. A redraw should leave a trace in the host's debug output each time the display callback runs, to help diagnose refresh timing problems.

In HostStart the canvas is initialised over LcdBuffer, and LcdSetDisplay is handed a captureless lambda that only calls LcdRefresh. That callback is the single place where the emulated firmware tells the host the picture has changed. Because nothing records it, there is no debug trace of redraws. Placing the trace inside this callback, right after LcdRefresh, means every redraw is recorded once the refresh has been done, whichever path the firmware took to trigger it. I prefer this to putting the trace inside LcdRefresh, which may also be called for window repaints that are not firmware redraws.

The lambda must stay captureless so it still converts to the callback type LcdSetDisplay expects. The trace helper lives in a host debug header, which this file has to include. It probably costs nothing or almost nothing when tracing is off, but that still needs checking. A test should confirm that each display callback produces exactly one trace entry, after the refresh.